In the sample catalogue, a column found through search shows a ranking value of 3, whatever the catalogue itself gives that column. The same column listed in its catalogue level shows its real rating, so the two views disagree. A searched column should carry the ranking value the catalogue gives it, the same as where it is listed.

The search path in SampleCatalogue::answer builds a Row for each matching id with empty term and label, sets row.rank to 3, and passes it to leaf. leaf finds the column's entry, strips the alternate link, and then puts the row's rank into it. If the entry already has a vesk:ranking element, its value attribute is overwritten with the row's rank. If it has none, a new ranking element is added. A searched column therefore always reads 3, while the listing shows the column's own value (the news column's is 4). The cause is the hardcoded rank. Picking a better constant would not help.

I'll drop the assignment in the search path so the row's rank stays unset, and make leaf treat a rank that isn't positive as "no rank of the row's own". In that case it leaves the existing value alone and adds no ranking element. Rows from listings that do carry a rank still replace the value as before. This assumes Row's rank defaults to zero or below, which I should confirm. A test should search "harbour" and check that the one column found has the same ranking value as the listed news column, namely 4.